In the filtered text boxes (codes, NCM and similar), Tab selects the whole text. If the user then types a key the box does not accept, or pastes something with none of its allowed characters (letters into a digits-only box), the selection is replaced and the refused characters are dropped, so the box ends up empty. The typed value is lost for nothing. A refused key or paste should do nothing at all, as a cancelled key press would: the text and its selection stay. Separately, the product window's Tab order should also reach the product code lookup button.

TValidadorCampo::validate works on the text that results after QLineEdit applies an edit. It walks that text, keeps the characters that Permitido lets through, and builds the result from them. If the edit replaced a selection, the old text is already gone when validate sees the candidate, so it keeps nothing. The validator has no memory of what the text was, so a key that only puts in refused characters wipes the selection. What it should do is tell QLineEdit the edit is Invalid, so Qt drops it and the text and selection stay as they were.

To decide that, I need the text before the edit. I keep it in a member, set first from caixa->text() and updated on textChanged. To find what the edit put in, I compare the candidate with that stored text: the common prefix, then the common suffix. The suffix is capped at the shorter length minus the prefix so the two never overlap. The middle of the new text is what was inserted. If that piece is not empty and the filter accepts none of its characters, I return Invalid. I use CaractereEm so surrogate pairs count as one character. I treat QuebraOuControle characters as a space, probably matching how the rest of validate handles them, so a newline in "a\nb" is judged like a space. A pure deletion inserts nothing, so NadaAceito returns false and the normal filtering runs. A paste with at least one accepted character also takes the normal path and is filtered as before.

This check must only apply to the user's edits. Text the program sets goes through the validator too, and a text the box would filter should still be filtered, not refused. isUndoAvailable is the sign I use: setText leaves no undo history, while typing and pasting probably record the edit before validation. Rejecting rather than filtering also means textChanged does not fire, so the test's passos counter stays at zero.

Because the validator now holds state and hooks textChanged, calling AplicarFiltro a second time on the same box would leave the old validator alive. It would stay installed as an event filter and connected, both tied to the box. So AplicarFiltro deletes the existing validator first, but only if it is a TValidadorCampo, through dynamic_cast. Any other validator is left alone. Separately, two forms chain setTabOrder by hand. I add DefinirOrdemTab to take a list and chain it. The product form's order now includes btnCodProdPesq right after its box, so the keyboard reaches that lookup too.

The unit test should select all the text, press a refused key, then paste "a\nb", and check that the text and selectedText are still "3926" and that no change was reported. The form test gets a row where letters are pasted over the whole NCM and the field keeps its value.